When the user interface is busy, readings pile up. The data table form can then only record them one at a time. Each time it settles the pending edit, repaints the grid and moves the cursor again. That handover must stay cheap as the recorded table grows to a million rows. One failing reading must also not lose the readings after it.

Today TFrmDxTable::AddData takes a single TKxUniqueData. For each call it settles any pending user edit and turns off the grid view's updates around the link's AddData. It then turns updates back on and calls FollowCursor. A failure in the append is rethrown at once. A caller holding a run of readings, such as the 16 gathered over two seconds at 8 Hz, pays the repaint and cursor move for every reading. With a long table that cost probably grows.

I'll add an overload that takes a QList of readings. It settles the edit once, appends them in order with painting held, and paints and follows the cursor once. The single-reading form just forwards a one-element list, so there is one code path. Each append is wrapped on its own so a failing reading doesn't cost the later ones. The first failure is kept, whether it came from the settle or an append, and rethrown after updates are back on. The header needs QList. The table benchmark should time a 16-reading run at 1k and 1M rows and check that no rows are missing.